The side windows, starting with the Scanned Word window, expose their text box, buttons and total label as public members. Any caller can reach in and change those widgets however it likes. The windows should own their widgets, and callers should drive them only through a few narrow operations. That keeps each window's rules, such as how list lines are displayed, in one place.

Right now ScannedWordWindow has public pointers: keywordList, closeButton, saveButton and totalSecondsLabel. Whoever fills the list probably has to remember to pass each line through keywordLineForDisplay itself. It also toggles saveButton and clears totalSecondsLabel directly. I'll move the four pointers into the private section with trailing underscores. In their place I'll expose four operations: clearList, addLine taking a std::string that formats the line through keywordLineForDisplay, setSaveEnabled, and clearTotal for start-up, since showEvent fills in the total. I'm choosing small intent-named methods over const getters, because getters would still hand out the widgets. I'm applying the same treatment to ExistingCommentsWindow, NewCommentsWindow and SavingFileWindow.

Every caller that touched these members still needs a look, and it has to switch to the new methods. Objectless lookups by objectName still work, because the names passed to makeSideMemo and makeSideButton stay the same. A test should pin down that addLine shows the display form of a stored line, that clearList empties the list, that Save starts disabled and follows setSaveEnabled, and that clearTotal blanks the label.